Opening a bank or record file can hang or act on something that is not a file. The reader opens whatever path it is given with a blocking open. So a named pipe, a device or a folder given as a bank or record either blocks for ever or fails with a puzzling error. The size cap is also 64 MiB, far beyond any real bank. Only plain files should be read. Anything else should be refused with a clear message saying what it is. A file too large to be a bank or record should be refused from its size, before it is read.

Today ReadWholeFile calls fopen on the path in "rb" mode, with no check of what the path names. It sizes the buffer from fstat when the size is known and within the local kMaxFileBytes of 64 MiB. It then reads in 64 KiB chunks until a short read and throws once the total passes the cap. A FIFO makes the fopen wait for a writer. A character device may be acted on just by opening it. A directory gets through fopen and only fails later on the read. The cap is decided here alone, and a too-large file is only caught after much of it has been read.

I want one reader for plain files that every caller can share, so ReadWholeFile becomes a one-line call to ReadPlainFile(path, kMaxFileBytes, stamp). That helper stats the path before opening and refuses anything that is not regular, naming it as a folder, pipe, socket or device. It opens with O_NONBLOCK and O_NOCTTY so that a pipe swapped in after the stat cannot block, then checks again with fstat and clears O_NONBLOCK for the real reads. It refuses a file whose known size is already over the limit before reading any of it. It still reads on past that size, for files that grow or report size 0 (as some of /proc do), and it throws once appending would pass the limit. The cap moves to Limits.h as 2 MiB, with a note on why that covers the largest possible bank even when saved as UTF-8. The record locking code needs the same non-blocking, plain-only treatment for its lock and record files.

This file then drops its stdio, sys/stat, cerrno and memory includes, and the header comment for ReadWholeFile should be updated. Tests should cover these cases: a directory, a FIFO (the call must return quickly with an error, not hang), a file just over 2 MiB refused from its size, a file exactly at the limit read in full, and the stamp still being taken after the read.